In the classic build, the Analyzer decides the fixed edge-search range and steps itself and passes them on every request, even though the worker should own them. Also, nothing outside the Analyzer can set the correlation threshold; it should be settable, refreshing the correlation maps.

Right now the Analyzer's analyzeSpectrumDEdge0 signal always carries cwRangeEV, cwInitDEeV and cwMinDEeV. In the classic build the Analyzer fills them from file-local constants, ClassicCompRange, ClassicInitStep and ClassicMinStep. Those values are fixed properties of the classic search, so they belong with AnalyzeProc, which runs it. My plan is to move the constants into AnalyzeProc as static constexpr members. Under VANTOSCOPE_CLASSIC I give the signal and the slot a four-argument form, and the slot defines local constants under the old names so its body does not change. The signal and slot signatures have to match in both builds, or the connection probably breaks, so the connect call still needs a look.

Separately, there is setCorTh(double). It writes the value into the CorTh field with realText, stores it in corTh, and calls recalcCorMap, just as newCorTh ends. A value that is not finite is logged and replaced by 0. A test should cover that NaN case, check that the text round-trips, and check that a classic-build search still uses the range of 20, first step of 1 and smallest step of 0.1.